When a file has no tags, the converter titles it by its file name. If that name is not valid UTF-8, the raw bytes are copied into the title unchanged, which gives garbage. Such names should be read as Windows-1251, so Cyrillic names from older systems give readable titles.

Today a tagless file is titled by its name. On platforms where file names are bytes (`kFileNamesAreBytes`), a name that is not valid UTF-8 goes into the title byte for byte. The test pins this by expecting `Converted(name, "")` for the name "\xCF\xF7.mp3". The fixtures already show that Cyrillic names are expected, and a byte name that fails UTF-8 is most likely a legacy Cyrillic encoding. So keeping the bytes produces an invalid tag rather than a readable title. I could replace the bad bytes or reject the name, but both lose the title. Taking the bytes as Windows-1251 keeps it. The fallback applies only when UTF-8 validation fails, so valid names stay as they are.

The title-from-name path in the converter needs the decoding fallback, which other files probably carry. In this test, the expected result for the byte-name case becomes `Converted("PCH.mp3", "")`. The "track.mp3" branch still expects `Converted(name, "")`, so platforms without byte names keep their current expectation.